When HOME is unset or not an absolute path, the app stores its data in a shared temporary directory. That location can be cleared or shared with other users, so saved data can be lost. It should still find the user's real home directory, and if none exists, keep data in a folder next to the program.

DataFolderPath tries XDG_DATA_HOME first, then HOME, and requires each to start with '/'. If HOME is missing or relative, it falls straight to std::filesystem::temp_directory_path() / "vorlan". That happens under service managers, sudo with a scrubbed environment, or some launchers. In those cases the account usually still has a home directory in the password database, and getpwuid(getuid()) can give me pw_dir. So I'll fall back to that before giving up, which needs <pwd.h>. I run pw_dir through the same absolute-path check, since it can be empty or odd.

If there is still no home, temp is the wrong choice: the location is shared and may be wiped. I'll use ExecutableFolder(nullptr) / "data" instead. I need to confirm that ExecutableFolder accepts nullptr and resolves without argv. A test should unset HOME and check that the result comes from the passwd entry, and should cover the final fallback as well.